The intro screen's entry behaviour is not pinned down by any test. When the intro opens, it should fade in the picture's own palette, except for the bar entries 48 through 168. Those should fade in black so the sweep can light them. The whine sound should loop from the moment the screen is entered, be re-looped on every frame, and play centred at the sound file's own volume. Leaving the screen in any way, including without a fade, must stop the whine so it never carries over into the menu.

The intro tests I have cover the pulse colours running up and down, and any key or left click leading to the menu. Nothing checks what `intro::enter` does to the palette or to sound, and nothing checks that `intro::leave` silences the whine. A regression there would be audible: the whine could keep playing under the menu. Or it would be visible: the bars would flash their final colours before the sweep reaches them. I want a test that fixes both behaviours in place.

For the palette, I'll write a tiny one-pixel PCX whose trailing 256-entry palette gives entry i the colour (i, 255 − i, 1). Every entry is then distinct, so a wrong index or an off-by-one shows up. After `intro::enter()` I check all 256 entries of `currentPalette`. Inside 48..168, both ends inclusive, I expect black. Everywhere else I expect the picture's colour. The bounds are the edge case that matters most, so the test compares against exactly `i >= 48 && i <= 168`.

For sound, I use the recording support from the sound-calls test header. `startSoundWithSlots({})` starts the recorder, and `takeSoundCalls` with `describe` reads back what was asked for. I copy the real whine.wav from the data directory so loading behaves as in the game. The whine should describe as "loop 0 pan 0 vol 0", meaning slot 0, centre pan and no volume change. It should appear once on entering and again after a single `intro::frame()`, which proves the loop is re-requested every frame and not only once. Then `intro::leave(0)`, the no-fade case, must give "stop 0 pan 0 vol 0". I call `stopTestSound()` at the end to keep later tests clean.

The intro implementation probably has to change to match this: blank the bar range in the fade target, loop the whine on enter and on every frame, and stop it on every leave path. Whether the sound-call recorder already exists or needs adding alongside this test still needs a look.